The ToolRunnerTest StopEndsTheToolAndWhatItStarted test is flaky. It reads the child process's /proc stat once, immediately after stop. A child that was killed can still be exiting at that moment. The test should tolerate that brief window and still catch a child that was never signalled.

Right now the test reads the child's pid from the "child" file and then reads /proc/<pid>/stat a single time. It expects that file to be empty, meaning the process is gone, or to contain ") Z ", meaning it is a zombie. A process that did receive the signal may not have finished dying at that instant, so its state can still show as running or sleeping, and the test fails without good reason. I could add one fixed sleep before the check, but that either wastes time or stays racy.

My plan is to poll instead. I read the stat file up to 500 times with a QThread::msleep(10) between reads, and I stop as soon as the state is empty or a zombie. This needs the QThread include. The final EXPECT_TRUE stays as it is, so the test still fails when the child is never signalled. That child would still be sleeping after the roughly five-second polling budget, and the test should go on pinning down exactly that.